Volume and mute requests on the adapter's topology nodes currently fail with STATUS_NOT_IMPLEMENTED. Clients cannot read or change the USB device's volume or mute, and every attempt logs a warning. KS volume-level and mute properties on those nodes should reach the device's feature unit and work correctly.

Right now CAdapterUsbAudio::PropertyHandler_Node is a stub. For any node property it traces "node property request not handled" and returns STATUS_NOT_IMPLEMENTED, so the volume and mute nodes the filter descriptor advertises are never served. I'm moving this handler out of this file into a dedicated node-handling source. There it dispatches KSPROPERTY_AUDIO_VOLUMELEVEL and KSPROPERTY_AUDIO_MUTE to volume and mute handlers, and those go through the feature unit behind the node. Splitting it out keeps the unit conversions and channel mapping apart from the streaming code in this file. Here, the only work is deleting the stub. The class header gains the new handler declarations.

The edge cases are all conversions. Device volume is in 1/256 dB with 0x8000 meaning silence, and KS volume is in 1/65536 dB with 0x80000000 meaning silence. Going toward the device, the value has to round and clamp to the signed 16-bit range, so that only KS silence becomes the device's silence value. KS channels are offset by one from device channels, -1 means all channels, and a channel number must fit in one byte. A null request, a request with no property item, or one aimed at the filter rather than a node should fail cleanly. Tests should cover silence in both directions, clamping at both ends of the range, rounding, and the channel mapping.